In the animation panel's motion list, the name and file columns can shrink to a few letters, most visibly when the side panel is narrow or gains a scroll bar. Name and file should always share the list's width sensibly, with frames only as wide as its numbers.

Right now `AnimationPanel::ModelChanged` sizes the columns by hand. It fits the frames column to its contents, reads `viewport()->width()`, and gives the name three fifths of what is left, with a floor of 24. That is a one-time snapshot. If the viewport is not laid out yet, or it later changes width (for example when the side panel's scroll bar appears), the widths stay wrong. Only the stretched last column adapts, so the name or file ends up a sliver.

I would rather let the header own the layout in the `MotionListView` constructor. Name and file get `QHeaderView::Stretch` and frames gets `ResizeToContents`. The widths then follow every resize and every model refresh without any code in `ModelChanged`, so the manual block goes. The exact three-to-two split is lost, because the stretched columns share equally, but that seems fine. The test should check that, in the 800×600 form whose side panel scrolls, columns 0 and 2 are each wider than a few letters, for instance over 40 pixels.